The live-controls test that presses F12, space and Escape is flaky. It waits a fixed time before pressing F12, but the show may not have put its first picture on screen by then, especially under the sanitizers. In that case the key saves nothing and the test fails with "no screenshot". It should pass however long start-up takes. A silent no-op on F12 should also leave a trace in the log.

Right now the test sleeps 1500 ms after finding the window, presses F12 once, waits 300 ms and moves on to the pause and quit keys. In saveScreenshot, F12 returns quietly when pictures_->anyShown is false. So if the run up to the tunnel is slow, that single press does nothing and the later read of shots/ktorv-0000.png finds no file. Raising the sleep only picks a new guess, and sanitizer builds are the slow case. Instead I'll poll: press F12, wait 300 ms, and check whether the expected file exists. I stop once it does or after 100 tries, which bounds the wait at about 30 seconds. After that I give one extra second before the space presses, so pause and resume still happen with the show running.

Repeated presses are harmless while nothing is shown. If a press lands just as the picture appears, a later press might write another numbered file, but the test only reads ktorv-0000.png. I'll store that path once and reuse it for the PNG checks. The test should still assert the 320 x 200 indexed PNG header. On the host side, I'll have saveScreenshot print a line to stderr when there is no picture yet, so an ignored F12 is visible.